Two things are missing from the record file layer that the draw and winner files sit on. First, opening a file for writing always creates an empty file when it is missing, so code that means to change an existing draw file can silently leave behind a stray empty one. We need a way to open for writing that reports a missing file as NotFound and never creates it. Second, when a program reads a record and then writes it back, another PC on the network can write that same record in between, and its change is lost. We need a read-then-write on one record that no other program can slip into, so that, for example, a winner the mat already recorded is never overwritten.

Right now RecordFile::read and RecordFile::write each check the record number, take an fcntl record lock (F_RDLCK for reads, F_WRLCK for writes), do the transfer, and unlock before they return. Any caller that reads, decides, and then writes does so under two separate locks with a gap between them. Another program can write the record in that gap, and its write gets overwritten with a decision based on stale bytes. Open has a related problem. Every mode other than ReadOnly maps to FileUseLock::Access::ReadWriteCreate, so a writer that expects the file to exist still creates it when it is missing.

To fix open, I add a third mode, ReadWriteExisting, and map it to FileUseLock::Access::ReadWrite. Then a missing file comes back as NotFound, the same error ReadOnly gives, and nothing is created. Because a new mode exists, the mode check in write has to change from "mode_ != Mode::ReadWrite" to "mode_ == Mode::ReadOnly". That check moves into a shared checkWritable, which also validates the record number and the byte count.

For the race, I could take a write lock in the caller and then call read and write. But those take and release their own locks, and with OFD locks the unlock inside them would drop the caller's lock. So I split the raw transfers into readLocked and writeLocked, which expect the caller to already hold the lock. read and write become thin wrappers that lock, transfer and unlock. update takes F_WRLCK once, reads, passes the RecordRead to `change`, and writes only if `change` returns bytes. It returns whether it wrote. The new bytes must go through the same length check as write, and the record must be unlocked on every error path. DrawFile gets a matching update that decodes and encodes Enreg_Tirage. holdsRecordedWinner gives callers the test of whether a winner is already recorded.

The tests should pin down these behaviours. ReadWriteExisting on a missing path gives NotFound and the file still does not exist afterward. On an existing file it writes a record in place, extending the file. When `change` returns nullopt, update reports false, writes nothing, and the callback sees the bytes actually stored. A returned value gets written, and update reports true. Bytes of the wrong length give Invalid. update on a ReadOnly handle is refused and leaves the file bytes unchanged.